The SQL-type predicates (variable-length, character, raw-binary) and the UTF-16/UTF-32 code-page checks are only declared in the header. Their bodies are in a separate source file, so every caller makes an out-of-line call for what is a few integer comparisons, and none of them can be used in constant expressions. Make these predicates available inline and at compile time. Their results for every input must not change.

Today the header declares baseIsVarLengthType, baseIsCharacterType, baseIsRawBinaryType, baseIsUtf16CodePage and baseIsUtf32CodePage as plain noexcept functions. The source file defines them using the inRange helper and the kCpUtf16BE/kCpUtf16LE/kCpUtf16 and kCpUtf32BE/kCpUtf32LE constants. These are tiny pure functions on integers, so I'm moving the bodies into the header as constexpr and deleting the out-of-line definitions. I'm writing the ranges as explicit inclusive comparisons (-97..-95, -10..-8, -4..-1, plus 1 and 12), which assumes inRange is inclusive at both ends; that needs a look before I rely on it. The code-page constants are probably local to the source file, so the header uses the numbers 1013–1015 and 1018–1019. I have to confirm those are the actual values of the kCp constants. baseIsRawBinaryType still refers to kBaseSqlGuid, so that constant has to be declared before this point in the header. The interval and kind helpers stay out of line.

A test should pin down the boundaries with static_asserts, which the constexpr form now allows. For the var-length predicate, -98, -94, -11, -7, -5, 0 and 2 are false, while -97, -95, -10, -8, -4, -1, 1 and 12 are true. The character predicate rejects -4, -3 and -2 but accepts -1. kBaseSqlGuid counts as raw binary only. Code pages 1012, 1016 and 1017 match neither UTF predicate.